When a large new file is written beside its decoding, another program can cut the work file short while the update writes it. Today the pieces written after the cut can fill it back out to its full size, leaving a hole of zeros. The size check then passes and the damaged file can be installed. A cut that a read-back exposes is reported as a corrupt patch rather than as interference. Also, when the work beside throws, writing and reading back go on until the file is finished. Such updates should fail, leaving the directory as it was.

In the writer that hashes and writes each piece beside the decoding, every piece goes to the work file at the current write offset. The hash is fed from the bytes handed to it, not from what is on disk. Finishing checks three things in order: whether the work beside threw, whether the digest and `written_` match the entry, and finally whether `tree_.Stat` on the work name still shows a file of `written_` bytes with the same id. Suppose another program truncates the work file between two pieces. With a positional write, the next piece lands at its old offset, and the file grows back to `written_` with zeros in between. The hash is still right and the size is still right, so the install goes ahead. That is the real failure.

The fix I want is in the POSIX `Create`: open the work file with `O_APPEND`. Each write then goes to the current end, so a truncated file stays shorter than `written_`, and the existing size comparison catches it. The other option is to re-stat after every piece or read the whole file back before installing. That costs a syscall or a full reread per file and still leaves a race. Append mode makes the cut show up in the one check already there. It needs a look whether the writer relies on an explicit offset anywhere other than sequential writing. The pieces are written in order, so appending should match.

There is a second, subtler case. When records read back bytes that were cut, the decoded content goes wrong, and the hash check fails first with `kPatchCorrupt`. That blames the update file for what another program did. So in the finish step I move the stat-and-compare check ahead of the digest check. Interference is then always reported as `kIoError` with the "was changed by another program" message.

Exceptions from the work beside are currently kept in `thrown_` and rethrown only when finishing. Meanwhile later pieces are still written and read back from a file missing a piece. I am pulling that rethrow into a small helper and calling it in three places: after `Settle()` before starting the next piece, in `ReadBack` before touching the output, and at finish. Then nothing follows the piece whose write threw.

For tests, the existing written-beside test builds its trees and the update inline. I am moving that into a `WrittenBeside` fixture holding the temp tree, old and new trees and the built update, with `dir()` and a `Reset()` that recreates the old tree. The existing test then shrinks to use it.

The first new test truncates `new-0` in the work area, either to nothing or to half its size. It does this at the second write, the fourth write, or the first read back. It expects `kIoError` and the old tree. It skips cases where the resize itself failed, since some systems will not let another program cut an open file. The second new test throws `std::bad_alloc` from the first or third write. It expects the exception to come out of `Apply`, with no write or read back counted after that one. The directory, ignoring the work area, must still be the old tree.